Figures on the stats panel can run past the panel's right edge. Large revenue totals or long waiting times are the usual cases. The figure should stay inside the panel, shrinking rather than overflowing, and go back to its normal size when it fits again. Separately, the editor asks for the stat type as a raw number. Designers should be able to pick it by name: Customers Served, Gross Revenue, Average W.T., or None.

Right now the update formats the chosen stat into `shown` and, if the owner has a Text component, hands it straight to SetText. Nothing in that path knows the panel's size, so a long figure simply draws past the border. The panel object's Transform is already within reach through `panelObject`, and the text's own Transform gives where the figure starts. From those I can work out the room available. That is the panel's x position plus half its width, minus a margin, minus the text's x. The width is scale.x times 100 world units per unit of scale. For the margin I'll use 24.

I'll send the actual sizing through the shared TextFit::ShowFigure helper, the same one the upgrade badges use, rather than scaling locally. Then shrinking behaves the same everywhere. To shrink and later regrow, it needs the unshrunk scale. If I read text->Scale() every frame, the figure would only ever get smaller. So I capture `baseScale` once, the first time it is still non-positive, and pass that in. Edge cases: there may be no Transform on either object, or the text may sit at or beyond the usable edge. In both, room ends up non-positive, and I fall back to plain SetText so the figure still shows.

For the field, I'll replace the Input widget with Choices over a four-name table with an explicit id. The order of that table has to match the meaning of statsType in Format; that needs a check. A test should show that a long figure shrinks within the room, that a short one keeps the base scale, and that it regrows after shrinking.